When a save is refused because another program saved the table first, the copy kept beside has no record of which rows were replaced under new keys. An exercise the editor saved, or one moved on the calendar, then cannot be matched to the row it replaced. Separately, when an unreadable table file has been moved aside, a copy written at that place does not take that file's mode. Both should be fixed so kept copies can be reconciled correctly.

Right now Store only remembers, through keptBeside, where rows were kept after a refused save. When the editor or the calendar replaces a row, it deletes the row and adds its new form under a new key, and nothing records that link. So keepRowsBeside writes a copy whose rows cannot be traced back to the diary's rows. I'll keep a list on Store of entries holding the new key, the old key and the change log's length when noted. keepRowsBeside writes them as a kReplacedKeys file property. Recording the log length is what lets an undo drop the entry. SetSavePoint and UndoLastChange both call dropReplacedKeysPastLog after they unwind. MergeChangeLog zeroes logAt, because nothing before it can be rolled back any more. resetRows and adoptLoaded clear the list.

For the mode, MoveUnreadableFileAside records the path with its folder resolved, plus the name it was kept as. The folder has to be resolved rather than the whole file, because the file is gone by then and canonicalFilePath would come back empty. A test should pin down a chain of replacements, an undone one dropping out, a save that goes through clearing the notes, and a copy kept beside carrying the chain.